Tests that drive the run loop with the manual clock can only move time by a fixed amount. To reach a particular delayed perform or timer, a test has to know or copy its exact delay. If that delay is tuned, the test breaks, and overshooting fires unrelated tasks too. I want a task to be able to carry an optional label when it is scheduled. A test should then be able to ask whether a labelled task is still waiting. It should also be able to advance the clock to exactly that task's firing: everything due before it runs in order, then the task itself, and nothing after it. Scheduling, rescheduling and cancelling should also be confined to the main thread.

Right now `RunLoop::schedule` builds a `ScheduledTask` from just a fire date, an interval and the task, and `performAfterDelay` forwards to it. Nothing identifies a task beyond its pointer. The only manual-clock driver is `advanceManualClock(clock, target)`, which fires whatever is due up to a target time, sets `now_` to at least that target and drains. I'll give `ScheduledTask` a `label_` string, readable through `label()`. `schedule` and `performAfterDelay` get a trailing `std::string label` defaulting to empty, so existing callers are untouched. `NSTimer::scheduledTimerWithTimeInterval` also needs to pass a label through. `ManualClock` needs an `advanceTo(label)` that forwards to a private run-loop helper.

`timers_` is ordered by `TimerKey`, the pair of fire date and sequence. A linear scan from `begin()` therefore finds the earliest task with a given label, and `isScheduled` can be built on that. For advancing, I could look up the target's `fireDate_` and hand it to `advanceManualClock`. That gets two things wrong. Tasks at the same fire date but scheduled later would fire too. And an earlier task may reschedule or cancel the target, so a time captured up front would be stale. Instead I drain posted work first, pick the target, and then step one timer at a time. I take `timers_.begin()`, move the clock forward to its fire date (never backwards), fire it and drain. I return true once the fired task is the target. If the target gets cancelled along the way, or the map empties, I return false. When no task has the label, nothing is fired, the clock is not moved, and the answer is false. A repeating target still counts as reached after its first fire.

Cancellation leaves the clock at the last task that did fire, which seems right. The lookup walks `timers_` without a lock. That only works if schedule, reschedule and cancel all happen on the main thread, so I'll add `LUMORA_ASSERT_MAIN_THREAD()` to all three. `post` stays usable from other threads. An empty label matches every unlabelled task. That is probably never a useful query, but I'll leave it alone.

The tests should pin down several things. `isScheduled` drops a one-shot task after it fires but keeps a repeating timer until it is invalidated, and a prefix such as "fade" does not match "fade-out". Advancing to a label runs an earlier task and the work it posts, then the target, and stops with the clock at the target's time. A same-time task scheduled after the target waits for the next call. A second call reaches the next task with the same label. A missing label moves nothing, and a target cancelled by an earlier task answers false.